A store whose last session ended cleanly opens with only a quick check of its schema and metadata, on the strength of the "ended" mark it carries. That mark cannot tell whether the file was touched after the session ended. A disk fault or another program can change or damage pages in between, and the next open then trusts a file it should not, so the damage surfaces only later, mid-session. A store changed since its clean end should open with every page checked, as after a crash. A store left untouched should keep its quick open.

Today `setUp` computes `endedCleanly` from three things: the store opened as a file, it has `Z_METADATA`, and the session key there reads `SessionEnded`. When all three hold, the full `quick_check` is skipped. `endSessionCleanly` writes that mark, then checkpoints and truncates the log. The mark lives inside the file it vouches for. Anything that rewrites or corrupts pages afterwards leaves the mark in place, so the open still takes the short path.

I need a witness that sits outside the file and is cheap to compare. Hashing the file would read every page, which defeats the point of the quick open. So I record the file's identity and state beside it in a small file named by a new `EndedRecordSuffix`. The record holds device, inode, size and modification time with nanoseconds, all on one line, written by `writeEndedRecord`. At open, `unchangedSinceEnded` reads that line back and compares it with a fresh `stat`. Only when the two match and the mark says ended does `endedCleanly` hold. When the mark says ended but the record disagrees, I log that the file changed after its last session ended, and the full check follows as for any unclean end.

Order matters in `endSessionCleanly`. The checkpoint writes into the main file, so I checkpoint and truncate first and `stat` afterwards. Otherwise the record would describe a state that the checkpoint immediately changes. The branch keeps returning whether the log was emptied. If the record cannot be written I only log it, and the cost is a full check at the next open, which is the safe direction. Reading the record fails quietly in every case: the record is missing, it is a symlink (opened with `O_NOFOLLOW`), it is empty, or the store cannot be `stat`ed. Each case means "not unchanged". Rewriting the file with identical bytes still moves the modification time, so that also counts as changed. That is acceptable and worth pinning.

The record has to travel with the store wherever the store moves. `removeStoreFiles` and `keepDamagedStoreAside` must handle the new suffix next to `-wal` and `-shm`. `salvageStore` should write a record once the salvaged store closes without a log. `replaceDamagedStore` renames the salvage's record next to the new path. The rename keeps device and inode, so the record still matches, and without it the fresh store's first open would check every page. The header comment on opening needs updating, as does the note on the session's background check, to say that a changed file no longer counts as a clean end.

The existing test over end cases should gain two cases. In the first, the session ends cleanly and then a leaf page in the middle of `Node` is damaged. With `PageCheck::AtOpen`, `addSQLiteStore` must refuse it with `FileReadCorruptFileError`, and the at-open check count must rise by one. In the second, the session ends cleanly and the file is then written back with its own bytes, which must be treated as fully checked. The plain "ended cleanly" case must stay quick.